Builds now remember, outside the target, what they made it from, so the next build into the same target rereads only changed inputs and rewrites only changed outputs. Our only crash coverage kills a build and checks that every file on disk is whole; nothing checks the remembered state. If a build is killed partway through an incremental run, that state could claim an output is up to date when the disk says otherwise. The next build would then quietly produce a wrong target. We want evidence that, after repeated kills, a normal build still gives the same result as a full rebuild.

The existing test, KilledBuildsLeaveOnlyWholeFiles, starts builds with startBuild, kills them with SIGKILL and checks two things: checkEveryFileIsWhole on the output, and that no entry carries a temporary output name. That covers torn files. It says nothing about whether the later builds are right. With remembered state, the dangerous window is the order of writes. If the state records an output before the file lands, or keeps an old record after the file changes, a killed build leaves a state that vouches for content that is not on disk. The next incremental build then trusts it and skips work.

I want a second test that drives the incremental path specifically. First I generate the small input with gen_input.py and do one clean build, so a state exists. Then each round edits a few resource files and kills a build at a random moment. Each edit writes a new name and level, so the size changes. That is probably what lets change detection notice the edit even within one timestamp tick. Every fifth round also adds a new resource, so the state also has to cope with inputs it has never seen. The kill moment is drawn from zero up to the measured time of one uninterrupted incremental build, floored at 1000 microseconds, so kills land throughout real work rather than only at the start. The resource list is sorted before random picks, and the generator is seeded with 777, because directory_iterator order is unspecified and I want each run to make the same edits.

Through the 25 rounds I still check that every file is whole each time. At the end comes the real assertion: copy the output to a sibling "full", run a normal build into the output, run a build with --full into the copy, and compare the two. I copy rather than build into an empty directory because files in the target that the build does not rewrite are kept. A fresh directory would differ by leftovers that have nothing to do with the state. --full makes the copy's build ignore anything remembered, so it is the reference.

Comparing exactly would fail for a harmless reason. An entry in the resource catalogue without its own time gets the moment it was made, so updated_at differs between any two builds. The comparison helper therefore needs a mode that drops updated_at from resources.json and resources.kel entries and still compares everything else. The .kel files have to be gunzipped before decoding. The existing callers keep the default, which still compares times.

This test needs <algorithm> for std::sort and std::max, plus the target comparison header. It pins down that a killed incremental build never leaves torn files and never leaves a state that makes a later build differ from a full one, except for catalogue times.